The 40-byte media header that Cordline hands over with the describe event, when the SDP carries none of its own, uses a private "CDL1" layout. Every other stream in the suite opens with the shared "MVXS" media header, and the player library only believes headers in that layout. So a Cordline session's header cannot open a player stream, and its RTP packets cannot be played as they arrive. The built header should follow the shared layout, with stream kind RTP packets, so that the header and packets from a camera go straight into the player and decode.

Today BuildMediaHeader writes "CDL1", then a u16 version and a u16 system format. Video and audio codecs are u16s at 8 and 10, the two payload types are bytes at 12 and 13, width and height sit at 14 and 16, and frame rate ×100 at 18. The clock rates are u32s at 20 and 24, and the channel count is at 28. The public header comment documents those offsets. Nothing is wrong with the values. The layout itself is the problem: it is not the one the player library parses. The new end-to-end test has to read the header with mediahdr::ReadMediaHeader and then open the player with it, and a CDL1 header fails that check.

The shared layout starts with "MVXS" and a u16 version of 1. Stream kind, video codec and audio codec each take a 32-bit slot at 8, 12 and 16, and their upper halves stay zero. The payload types are bytes at 20 and 21. Width, height and frame rate ×100 are u16s at 22, 24 and 26. The video and audio clock rates are u32s at 28 and 32, channels sit at 36, and 37 to 39 are zero. The codec numbers stay the same (H.264 1, H.265 2, PCMA 2), and the kind for RTP packets is 4. I'd rather write the header through whatever the shared header definition offers, so the offsets live in one place. If it offers nothing, I'll write the offsets here and let the tests hold them to the reader.

The edge cases matter. With no sequence parameter set, the width and height stay 0. With no audio section, the audio codec, payload type, clock and channels stay 0. A frame rate such as 700 gives 70000 when multiplied by 100, which does not fit a u16. I want that to come out as 0, not wrap to a value that looks plausible. A header the SDP carries itself is still taken as it stands, in either hex case. An x-media-header that is not 80 hex digits is still ignored, and the built header takes over, so its first byte is now 'M'.

Other places have to follow. The public header comment should stop listing the CDL1 offsets and point to the shared layout. The RtspLink test checks the magic. The Cordline integration test checks hex substrings, and every field it checks after the magic moves. An end-to-end test should feed the describe header and the session's packets to the player and compare the decoded pictures with ffmpeg's.

In this unit test I'll read the header with small u16/u32 helpers. It should check the magic, the version, kind 4, the codecs, both payload types, the size from the SPS, frame rate 1250, both clocks and the channel count. It should also check that the padding bytes and the upper bytes of the 32-bit slots are zero. A second, bare H.265 SDP with framerate 700 and no audio should show the zeros described above.